When a device's sync folder is wiped, or the user points the app at a different cloud folder, the records that device already synced never reach the new folder. The device only exports records that changed since its last merge, so a device that joins the new folder gets nothing or only part of the data. The wanted outcome is this: whenever the folder no longer holds change files this device wrote or took in before, the next merge sends every record there, once, in whichever order the devices sync. A folder that does not exist yet should count as empty and not as an error.

Right now exchangeChanges first exports local changes and then lists new change files through listNewChangeFiles. The export skips any record whose hash matches the revision kept from earlier merges. The bookkeeping says "this device already sent that", but nothing checks that the folder still holds what was sent. I want to reverse the order. First list the files present in the folder (listChangeFiles). Then compare them against the state's importedFiles (noteAbsentFiles). Only then export. If any file this device wrote or took in before is missing, the merge becomes a baseline and exports every record. Unchanged records go out under the version already known, so no other device takes them for newer edits. Reading the new files is split off into readNewChangeFiles, which works from the same listing.

The absent names have to be removed from the imported set when the merge commits. Otherwise every later merge would be a baseline again. So EnsembleState::commit takes a list of forgotten files and deletes them in the same transaction. A cloud folder that has not been created yet must list as empty, so the file system returns an empty list for a missing directory. A test should move a store to a fresh folder that has not been created, join a new device, and check that every record arrives exactly once, both when the joiner syncs first and when the moved store syncs first.